When a bank statement fails to post, the table is left unchanged, but the "<account>.SIK" backup has already been overwritten with the unposted statement. The last good backup is gone. The ".SIK" should always hold the last statement that was actually posted.

Today `sicherungskopie()` copies the table file straight onto "<account>.SIK" before the posting run starts. If the run then fails, for example on a full disk or a broken write, `buchen()` reports that nothing was posted. By then the ".SIK" already holds the statement that was never posted. The copy has to come first because the table file still holds the statement only until posting empties it. So I keep the copy where it is, but write it to a temporary name, ".SIK.NEU". After a successful posting, `sicherung_festschreiben()` renames it onto ".SIK". On failure, `sicherung_verwerfen()` deletes it. Copying after posting is not an option, because by then the table is empty.

In the header I add these two functions and the two name helpers, `sik_name` and `sik_neu_name`, which the user message needs. I only commit the copy if it was made. If the rename fails, the user is told where the copy lies. The crash test should compare both backup names before and after a failed write, and the ".NEU" file should not be left behind after a successful posting. If a directory blocks ".SIK.NEU", the copy fails, the statement still posts, and the old ".SIK" is kept.